Every source file includes project headers by bare name, such as "Tdm.h" or "TfrmEmpleados.h". So the build has to put every source directory on the include path, and nothing shows which area a header comes from. The includes should name their area, such as admin, data, controls or formularios, so the sources can be grouped into folders with clear ownership.

The staff list dialog, TfrmEmpleados, pulls in its own header, the status bar, the terminal interface, the message helpers, the data module and the add and modify dialogs, all by flat name. Once the sources are grouped into folders, those bare names resolve only if every folder is on the include path. That hides where things live and invites name clashes. I want each include to carry its folder relative to a common root: the employee dialogs under admin, the data module under data, message boxes under controls, and the dialog scaffolding and terminal interface under formularios. The class body itself needs no change.

This is not a one-file edit. Every user of these headers has to be updated the same way, including the main window, the dialog tests, the employee tests and probably the build's include directories. The build should likely expose only the root, so any stale flat include fails to compile. The test is that everything builds cleanly with only the root on the path, and that the existing dialog and employee tests still pass unchanged.